Several UI files each define their own private copy of the same small helpers: a click-listener wrapper that updates the app if it still exists, a check for whether the interface is in Persian, and text-field read, replace and clear helpers. The copies drift and invite name clashes. I want one shared definition of each, used everywhere. The settings and auth listeners in this file are the exception, because their wrapper also hands over the window. That variant should keep working and carry a name that makes the difference obvious. Click behaviour must not change.

In this file, an anonymous-namespace template called `acting` takes a `WeakEntity<VeltoApp>` and a callable. It returns a `MouseListener` that reads `ecx.window()` and runs `act(app, cx, window)` inside `self.update`, so nothing happens once the app entity is gone. Every listener here goes through it: `changing_prefs`, `switching_auth_tab`, the style-card, use-case-chip and mica-toggle handlers, the daily-hours opener, and the OTP and email sign-in handlers. Other handler files have their own `acting` templates with a different shape. Theirs call `act(app, cx)` and ignore the window. Those copies are being folded into a shared `run_op` that those files get from the view kit header.

That leaves the name overloaded. Two private templates called `acting` would take callables of different arity, one with a window and one without. Anyone moving a handler between files could hit a confusing template error, or assume the wrong signature. If a shared header ever offered an `acting` of its own, an unqualified call here could resolve in ways nobody intended. Whether this file pulls in the view kit header through some other include still needs a look. I want the local helper's name to say what sets it apart, so I am renaming it `acting_with_window`.

I also considered moving everything here onto `run_op` and keeping a window-aware wrapper only for `on_mica_toggle_click`. That is the one handler that actually uses the window, to call `window.set_backdrop` with `WindowBackdrop::Blurred` or `WindowBackdrop::Opaque`. But it would split this file between two wrappers. It would also rewrite every lambda's parameter list, which means more churn and more chances to slip. Keeping one window-aware helper for the whole file is the smaller step. The unused `Window&` parameters are harmless. Making `run_op` itself window-aware is another option, but it would force every other call site to accept a window it never uses.

Behaviour must stay exactly the same. The helper still captures `self` and `act` by move, stays `mutable`, grabs the window before the update, and does nothing if the app is gone. Only the name changes, plus the line reflow the longer name forces on the call sites. `changing_prefs` still writes the prefs, stores them and notifies. `switching_auth_tab` still sets `auth_tab`, resets `auth_message` and notifies. The mica toggle still flips `native_mica_backdrop` and stores it before setting the backdrop.

Alongside this, the shared helpers move into the app module. `is_persian`, `input_text`, `set_input` and `clear_input` become declared once in the app header and defined once beside `is_signed_in`. The private copies in the import, session, review and auth files go away. The busy-days file loses its own `on_cycle_busy_click`, probably because it now comes from the month view, whose header it includes. I need to confirm each former user of those private helpers sees the header declarations. I also need to check that no leftover private definition collides with the shared ones.

No new logic needs testing, but a test should pin down that nothing regressed. Clicking the mica toggle flips the preference, stores it, and sets the matching backdrop. A style or use-case click updates prefs, stores and notifies. Switching the auth tab clears any auth message. A listener whose app entity has been dropped is a no-op. A plain build of every handler file is the real check that the renames and moves leave no ambiguous or missing names.